Today the desktop capture only produces a bare JPEG buffer. The window's frame code pairs that buffer with the picture's size by hand and picks its own screen source. A shared pull-a-frame path needs the capture to deliver a frame value (the JPEG plus its size) and one program-wide rule for picking the desktop source, so that the window, the tests and the sending path behave the same way.

Right now DesktopCapture offers captureJpeg, which fills a QByteArray for a target size, and encodePicture for a picture the caller grabbed. Whoever sends frames has to remember the target size separately. The new frame pump takes a capture step that fills a capture::Frame, so the capture should fill one directly. I'll add captureFrame(target, frame, timings). It runs captureJpeg into frame.jpeg so the buffer is reused. On failure it calls frame.clear() so no stale picture remains, and on success it sets frame.size to the target. This is a thin wrapper and not a second encode path, so the strip and helper-thread logic stays in one place.

The choice of desktop source also belongs beside the capture. openDesktopSource tries XcbScreenSource::open first, which uses the X root window over shared memory, and falls back to QtScreenSource. The header has to include frame.h. A test should check that a pulled frame's size equals the requested box (1024×576) and that its JPEG matches the window's jpegImg mirror. The main window's own size and encoding code can then go.